The window tests overlap with the address-rule tests and other suites that are being trimmed. The window test that types plain words and a javascript: address and expects an "INVALID ADDRESS" refusal repeats checks that belong with the address rules. The suite should drop this duplicate so each rule fails in one place.

Today wordsAreRefusedAsNoAddress types "hello world" and "javascript:alert(1)" into the address box. For each, it expects the last message shown to have the title "INVALID ADDRESS" and the box to be cleared afterwards. It then checks that two messages were shown and that navigations() still holds a single entry. Whether such text is an address is a decision of the address rules. The data-driven address test already sorts inputs into Go, Refuse and Ignore outcomes, and it is being rewritten as a table of rows. That is where I want refusals pinned, not in a window test that goes through the whole message-box path.

Before deleting the test, I need to check two things. First, that the rule table has rows for plain words and for a javascript: address, both with the Refuse outcome. Second, that some other window test still covers the wiring from a refusal to the "INVALID ADDRESS" box and the cleared address box. If neither does, that behaviour loses its coverage.

The neighbouring tests, such as otherProgramsAddressesOpenOnlyAfterAYes, set their own h->messages.answers. So they probably do not depend on this test running first, and nothing else in this file has to change.